The history page's day timeline shows only plan, board state and commands for each relay. When the board did not follow a command, that is logged but never marked on the timeline. The table, the CSV export and the hover text also show raw stored codes rather than the operator's words. Operators need to see mismatches at a glance and read every event in plain language.

Today, BuildDayTimeline files "on" and "off" events for a relay into RelayTimeline::commands. Plan and board spans come from other events. A "mismatch" event has no place to go on the timeline. EventsToCsv writes kind, source, result and detail exactly as stored, and the history table does the same, so an operator reads codes like "mismatch", "board", "1" or "wanted 0".

I'll add a mismatches vector of Tick to RelayTimeline and fill it when a relay event has kind "mismatch". I'm keeping it separate from commands rather than tagging the ticks. That way the view can draw the marks on top of the command ticks, and the hover can give a mismatch priority over the command it follows. For the wording, I'll put the code-to-text mapping in one shared place (EventTexts.h) and use it in the CSV, the table and the tooltip. Without that, each caller would keep its own copy.

Two edge cases matter. A 1 or 0 means a state only for kinds where it is one, so for example "run"/"1" stays "1". Any code with no mapped words is shown as it is. Tests should pin both of these, plus the full mapping of a mismatch event.